When a user types non-ASCII text, such as Chinese characters from an input method, into the window's path field, it arrives as question marks. Typed characters beyond ASCII need to reach the field intact so users can enter real, non-English paths.

RunMessageLoop takes messages with GetMessageA and dispatches them with DispatchMessageA. With the A functions, a character typed outside ASCII is narrowed to "?", even with the UTF-8 code page, so the edit control never sees the real character. The cure is to run the whole loop on the W functions: GetMessageW and DispatchMessageW here, with TranslateMessage unchanged. PreTranslateMessage, which the loop calls first, has to switch from IsDialogMessageA to IsDialogMessageW as well, so that dialog-key handling goes the same way. The test pump's PeekMessageA/DispatchMessageA should match the real loop.

Reading the text back has to change too. GetWindowTextA would lose what the control now holds, so I read wide text and convert it with CP_ACP, sized exactly. The doc comment for RunMessageLoop should also note that nullopt can mean the loop itself failed, not only that no window existed. A test should send KEYEVENTF_UNICODE input for "中文a" to the path field and expect the same text back through ReadProperty.